When an exercise file ends with a language line that names none of the four output languages (for example "French" or " 7 "), reading it turns the line into English and saving writes " 0 " back. That loses what the teacher wrote. A file should keep its language line exactly as read, while the strings still appear in English.

Today the picture-and-sound reader runs the language line through ExerciseFile::languageOffsetOf. That keeps the text only when it names 0, 300, 600 or 900, and gives English (0) for anything else. So "French" and " 7 " both come back as " 0 " when written. I am splitting two things the old function mixed. One is what a read keeps: the line's text, via languageLine. The other is what the string lookup takes: outputLanguage, which gives 0 for anything that is not one of the four. Writers put the kept text back through languageLineText. LangString and the menu caption have to go through outputLanguage so that an odd offset never lands on some other string id. The editors only offer English and Welsh, so on open they map to English through editorLanguage, the way the old "> 300" check did. The multi-choice, dialogue and mix-gap structs change to hold an rt::Variant.

For the test, the picture-and-sound parse cases should pin down two things. "French" and " 7 " must be written back unchanged. outputLanguage of the kept value must still be 0. The existing numeric cases (" 300 ", "300", no line) must still give 300 or 0 and write back as before.